When generation is refused because of a typed field (the project name or a GPIO prefix), the reasons appear together in a small band beside the logo. That band is far from the fields, and when several long reasons have to fit, it shrinks the text. Each reason should instead be readable right at its own field, fully and at a normal size, and screen readers should still hear of changes.

Today the header declares a single LabelProblems. It sits in a fixed box in the band beside the logo, and the reasons are joined into it one per line, each reason only once. FitProblemsFont drops the font from the usual size toward a smallest size until the text fits the box. So a long project name combined with a clash can end up in tiny text, and the reader has to work out which field each line belongs to. I plan to replace that one label with an array of three, ReasonLabels, one for each typed field: the project name, GPIO-0 and GPIO-1. Each is a wrapped, framed box in tooltip colours that stays hidden until its field is refused. It is placed just below the field, or above the field where the form would end first, and it is as wide as the settings box.

UpdateFieldMarks needs to fill in, show and position each box. It must also keep announcing changes to screen readers. I will update the comment on UpdateFieldMarks to match. The test should check several things: a box is visible exactly when its field is marked; its text equals the field's tooltip and its accessible name; it sits 2 pixels from the field's edge, either below or above; it stays inside the form; it is at least as tall as its wrapped text and at least as wide as its field. It should also add a case where all three fields are refused, one of them with a very long name.